Two spots in this code do more than they need to. The date/time parser trims the whole time part when it only has to skip the spaces after the date. Opening a config file makes the path absolute just for the folder-access check. Both should work on the text and path as given, with the same results for ordinary inputs.

Today ParseDateTimeText splits t at the first blank and passes everything after it through Trim. Since t is probably already trimmed at that point, the only thing that matters there is the run of spaces after the date. I can skip those spaces in place with remove_prefix, which keeps this spot off the general Trim helper. One edge case needs a decision: a tab or other non-space character right after the separator is no longer stripped. I think that is acceptable, but I want to confirm what Trim removed and whether t is trimmed earlier. A test should check that "date   time" with several spaces still parses, and that a date with no time still takes its own branch.

In TConfig::Open, the folder check runs on fs::absolute(file, ec).parent_path(). Passing file.parent_path() directly lets CanAccessFolder see the path as given. The risk is a bare filename: its parent_path is empty. Whether CanAccessFolder treats an empty string as the current folder still needs a look. ec stays in use for the fs::status call. A test should open and create a config by a relative bare name and by a nested relative path.